Copying a database onto a path that is a symbolic link, or replacing a store through one, does not treat the link as a pointer to the real file. A save should write the store the link names, beside that file, and leave the link in place, so that links users set up survive a save and point at current data.

Right now DaoCopy makes its temporary with CreateTemporaryBeside(destination, ...), and DaoReplace takes target as given. When destination is a symlink, the temporary goes in the link's folder and the final rename lands on the link path. That probably puts a regular file where the link was and leaves the real store stale. The ordinary save path already handles this with FollowLinks, which chases links up to 40 hops, accepts a final target that does not exist yet, and returns ELOOP past that. But FollowLinks sits in an anonymous namespace in the file-ops code. I'll move it out and declare it in the header next to CreateTemporaryBeside, rather than write a second copy here.

In DaoReplace I'll rename the parameter to named, resolve it into target first, and map an errno failure to SQLITE_CANTOPEN with strerror. The lock and journal rollback then act on the real store. In DaoCopy a FollowLinks failure sets errno and leaves fd at -1, so the existing error path reports it. The header comment should say a link at target stays. A test should copy twice through a relative link into a subfolder and check each time that the link is still a link, that no stray files appear, and that the named store holds the new row.